When the POP3 server misbehaves partway through a mail check, the checker does not reliably end cleanly. This covers a server that stalls at the log-in, the message count or a mail, one that closes the connection, and one that refuses the password. The wanted behaviour has three cases. A stopped check must stop at once even while a reply is pending. A check whose server failed must drop that connection and everything the mail library built for it, then try again at the next interval. A refused log-in must end the check by itself with one failure report.

I am starting on the mailbox side. Pop3Mailbox builds a vmime session in connectToHost, but only in a local variable, so only m_store outlives the call. The timeout handler gives up when the check is stopped or a deadline passes. Nothing tells it that the connection has already been given up. Ending a connection after a fault can therefore still wait on a silent server. If one step of the teardown throws, the steps after it may never run, which probably leaves library objects behind.

My plan is to keep the session as a member so it can be released with the store. I will give the timeout handler a second flag, so that once a connection is abandoned every pending read gives up at once. Each teardown step will run through a helper that swallows std::exception, so one failing step cannot keep the others from running. In checkMailbox, the comment that stops fetching when the mailbox is no longer connected was written only for oversized mails. It should now cover any mail that did not arrive whole. I considered one catch around the whole disconnect, but that is exactly what lets later steps be skipped, so each step gets its own.

For tests I want one fixture that can fail on demand at a given command. It takes a fault mode (stall, close, refuse) and the command where it happens. The existing endless-mailbox case should use the same fixture in an "endless" mode, triggered at "RETR 2" and given the next mail file. The separate endless script is then probably no longer needed, though I still need to check that nothing else uses it.

The new data-driven test has three outcomes, which is why it takes a small enum rather than a bool. In the first, stopMailCheck is called while a stall is pending at USER, STAT or RETR 2, and it must return 0. In the second, an unanswered mail, or a close at USER or RETR 2, must lead to the same connection reporting ENDED and a fresh CONNECTED afterwards. In the third, a refused PASS must leave the checker not running with exactly one signal whose second argument is -5. I pass the outcome as an int column so the enum needs no metatype registration.

I split the failure string into fault and command, wait for the fixture's line announcing the fault, and take the connection id from the start of what remains. Every row then ends by waiting for one more ENDED, which proves the last connection really closed, and calls destroyInstance so the next row starts clean. The "mail never answered" row depends on the check's timeout firing, so it has to finish within waitForLine's own wait. I need to confirm that the timeout in settings() is short enough for that.